When the station is held up between decoding a poll answer and a front end looking at it, the readings are dated fresher than they really are. The graph recorder, console output and MQTT readings all count `age_ms` back from their own current clock, so any stall in between is lost. Each reading should carry the wall-clock moment its answer actually arrived.

Right now the graph recorder stores a slot's answered time as `now` minus `p->age_ms` converted to days. `age_ms` only covers the gap between the answer arriving and the engine step that decoded it. If the process stops after decoding, the recorder's `now` is later still, and the reading looks newer than it is. The console and MQTT publisher have the same flaw through `iso_local_ago`. The event now carries `at_ms`, the arrival on the wall clock, and there is a helper `ev::arrival_wall_ms` that falls back to `age_ms` when `at_ms` is 0.

The recorder works in days, because `now` is a day value, and it does not store wall milliseconds. So I take the recorder's own `wall_ms()` and work out the age as the wall time minus the arrival. I clamp that age at zero so clock skew cannot push a reading into the future. Then I subtract the age from `now`, which is read from the same wall clock, so the two agree. The slot bounds check stays, and I wrap the statement in braces. A test should check that a reading with an old `at_ms` is dated back by that much, and that one with `at_ms` 0 still falls back to `age_ms`.